A position-threats test is misnamed and misdescribed. Its name says it checks a four-and-open-three combination on two lines. Its comment calls the d6 four a plain four with only d7 free. What it actually asserts is that each square gets only the threats of its own colour: d6 is an open four, and g6 has just a three. The name and comment should say this, so a failure points at the right behaviour.

The test `FourAndOpenThreeOnTwoLinesIsAFourThree` draws a position for side 1 and then asserts three things. `ThreatAt(1, SquareOf(3, 5))` is `ThreatFlexFour`, which the inline comment already calls an open four d3..d6. `ThreatAt(1, SquareOf(6, 5))` is `ThreatThree`. `ThreatAt(2, SquareOf(3, 5))` is `ThreatNone`. None of these is a four-three result. The expectation is a flex four, and the block comment says only d7 is free, even though d2 is also empty and that is why the four is open. The name and comment describe a case the assertions never check.

I am changing only the name and comment, not the expectations. The assertions look right: they show that a square's threat is scored for its own colour, so colour 2 sees nothing at d6. The name becomes `SquaresGetTheThreatsOfTheirOwnColourOnly`. The comment will say that d6 is an open four because both d2 and d7 are free, that the open four is what counts over the open three d6-f6, and that g6 makes only the open three e6-g6. The test's behaviour stays the same.